When the clock-capture window is closed with the file name left empty, what was received from the terminal is written to Datos.txt in whatever folder the process happens to be standing in. Every other file the session produces lives in the session's working folder. So this capture ends up somewhere unpredictable, and the user can't find it. The empty-name capture should always go to Datos.txt inside the session's working folder, no matter what the process's current directory is. A capture whose file name is given explicitly should keep going where it is named.

Today FrmLeerPuerto takes only the terminal code (plus an optional parent). When finalizarLectura builds the output path and strNombreFichero is blank after trimming, it falls back to QDir::current().filePath("Datos.txt"). The process's current directory has nothing to do with the session. The rest of the workflow knows about a working folder: the enceste capture flow already holds RutasTrabajo with gCarpetaTrabajo and hands that folder to Impresora. The dialog is the one place that reaches for the process-wide current directory.

One option is to have the caller always fill strNombreFichero with a full path. That would leave the dialog's documented "empty means Datos.txt" contract either pointing at the wrong place or dead. Another option is to setCurrent to the working folder before showing the window. That changes global state for the whole application, and the current-folder fallback would silently come back for any caller that forgets. I'd rather make the working folder a required constructor argument stored in a member, carpetaTrabajo_. Then no one can build the dialog without saying where its default file belongs. For that reason the parameter gets no default, and the constructor is no longer a one-argument form, so `explicit` has no job left. The fallback becomes QDir(carpetaTrabajo_).filePath("Datos.txt"). The header comment on strNombreFichero changes to say "working folder" instead of "current folder".

Existing behaviour stays the same in a few places. A non-blank strNombreFichero is still used as given, relative or absolute. The trimmed-empty check stays as it is. The error path for a file in a folder that does not exist is unchanged, since the default only matters when no name is given. If carpetaTrabajo_ itself were empty, QDir("") means the current directory, so that would quietly reproduce the old behaviour. Callers need to pass a real folder.

Every construction site has to change. CapturarFicheroEncesteTAURIS already has rutas in hand, so it passes rutas.gCarpetaTrabajo. I still need to search the project for any other place that builds FrmLeerPuerto, since each one now fails to compile until it supplies a folder. In the test file, every existing FrmLeerPuerto gets a folder: the QTemporaryDir the test already uses. The non-existent-port test has no temporary directory yet, so it needs one just to have a folder to pass.

The new test should prove two things: the blank-name default lands in the working folder, and it does not land in the current directory. I'll use two temporary directories, one as the working folder and one as the process's current directory. I'll switch into the second with QDir::setCurrent and restore the old directory through a qScopeGuard, so a failing assertion can't leave other tests running somewhere odd. That needs QDir and QScopeGuard included.

The test then feeds a line such as "0001ES0000001   20M\r\n" through the pty and waits for it to show in Text2. It clicks Command2 and checks that estadoCaptura() is "OK". Datos.txt in the working folder must hold exactly those bytes, and no Datos.txt may exist in the current directory. Checking the bytes exactly also confirms that received data is still written byte for byte when nothing was typed into the box.